The editor page test checks that everything inside the cache folder is closed to the group and to others. It never checks the "Vexlo" cache folder itself in the same way that the app code checks it. The test should confirm that this folder counts as private, by the project's own rule, after the window has stored its cookies and storage there.

Today the test looks up the "Vexlo" folder under the temporary home's cache folder and asserts that cookies.sqlite exists there. It then walks every entry below the folder with RangedDirectoryIterator. For each entry it calls lstat, skips symbolic links, and collects anything whose mode has group or other bits set. That covers the contents, but it only judges the folder through its children and my own mode arithmetic. The platform code probably has its own definition of a private folder, and the test does not use it. I want an expectation that calls isPrivateFolder from platform/PrivateFolder.h directly on the folder. If the app's rule and the test's rule drift apart, that call catches it. I make it an EXPECT rather than an ASSERT so that the per-entry listing still runs and reports.

I also shorten the comment on links. The claim that a link's target is listed in its own right is not something the loop guarantees. I still have to confirm how isPrivateFolder handles ownership and links before I rely on it. The iostream include is probably for printing diagnostics when the check fails, and a sibling test file picks up the same include.